The command-line parser keeps getopt from printing its own errors in two ways at once, and the comment explains the wrong one. I want a single, clearly documented mechanism, while bad options still produce only our own messages that name the option and point to --help.

Today ParseCommandLine sets opterr to 0 and resets optind to 1 before the loop. But the optstring passed to getopt_long already starts with ':', and that alone keeps getopt silent and makes a missing value come back as ':' rather than '?'. The opterr assignment therefore does nothing extra. I drop it and move the explanation onto the optstring, where the behaviour actually comes from. I also drop the optind reset. That means the function now relies on getopt's starting state, so I still need to check whether tests or other callers run the parser more than once in a process. If they do, the reset has to happen somewhere else.

While I'm in the loop, I spell out the optarg test as an explicit comparison with nullptr that falls back to an empty std::string, and note that it is the option's value. Tests should pin down two cases: an unknown short option and a missing value for -m, -d or -f. Each should report our message naming the letter taken from optopt and pointing to --help, with no separate getopt message on stderr.